Installing a library assembly into a project must never clobber or mix up files. Today a clone keeps the library's file names. When a file of that name already sits in the project, the existing file is left alone, but the new assembly may then use that unrelated part. Installing the same assembly twice gives nothing new. Rename mode prefixes the project attribute's value instead of the project part's name, ignores the configured name delimiter, and does not refuse a typed name that is already taken. Each install should give distinct, correctly linked parts.

The install test today checks that a clone of lib/pin_asm.prt lands as pin_asm.prt with pin.prt beside it. It also checks that a pre-existing proj/screw.prt with content "kept" is not overwritten. It never checks what the new pin_asm.prt actually references. If screw.prt is skipped because a file of that name exists, the cloned assembly probably points at the project's unrelated screw.prt. That is the real defect: the "never overwrite" rule holds, but the copy is wired to the wrong part. Rename mode today yields m01_pin.prt, built from the ZB_PROJECT value "m01", and the test never repeats an install under the same name.

The behaviour I want has three parts. First, a clone takes the clone rule's name and gets a numeric suffix when that name is taken, so a second install gives pin_asm_1.prt. Second, a component is copied once and reused only while the project file is still that library file unchanged. Otherwise it gets a free name. So pin.prt is shared by both clones, while screw becomes screw_1.prt because proj/screw.prt is someone else's file. Third, no pin_1.prt or screw_2.prt should appear. I check the children with file_names on both clones, expecting exactly pin.prt and screw_1.prt. I also open proj/pin_asm.prt and require status.failed to be 0, so the copies resolve to their own components. That opening depends on saved references being relative to the part's folder. Another test in the change covers this by moving a project folder and reopening it.

For rename, the prefix becomes the name of the part that carries the project attribute, so mold_top_pin.prt, then mold_top_pin_1.prt on the second install. I prefer the part's name over the attribute value because it is what the user sees in the project folder. The delimiter comes from the KQ_ProjectNameDelimiter customer default. With it set to "-+" the name is mold_top-pin.prt, which probably means the first character is taken. A typed name works differently: typing "pin_left" twice succeeds once and is refused the second time. The user asked for that exact name, so silently numbering it would be wrong. The managed cases follow the same prefix, @DB/mold_top_pin/A.

The repeated calls would be noisy, so I wrap them in a lambda. It scripts the typed answer when given, passes the rename-dialog flag accordingly, and returns the base name or "(refused)". It also checks that success and a non-empty output buffer go together. The buffer starts as "x", so a refused call must actually clear it rather than leave stale text. The path-escape cases ("..\\..\\evil", "../evil", "C:evil", "..") and the missing lib/none.prt go through the same lambda. The cancelled dialog keeps its direct call because there is no typed answer, and it still expects an empty buffer.

Setup changes slightly. I call QX_PART_close_all after building the library, probably so the install reads the library from disk rather than from parts already loaded in the session. I add the environment header for set_customer_default. After opening the clone, I restore the project as the displayed part so later installs target it. The test's name changes to say that install makes new parts rather than plain copies.

On the library side, this needs name numbering, a file-content comparison to decide reuse, the new prefix source, and the delimiter lookup. The others show custdef, path, fstream and iterator headers coming in for that. I also reflow long lines to a narrower width throughout the file. That part is cosmetic only.